Several tests spell out the exact request body the module sends as long hand-written multi-line string literals, and they separately check the request count. Those assertions should be short and readable. They should still pin the exact text, the member order and how many requests went out.

Today each body test copies fake.requests(), asserts a size, and compares the bodies it checks with a literal that hard-codes braces, two-blank indentation, newlines and commas. The shape of the body is repeated in every such test, and a formatting slip in one literal is easy to miss. I want the shared test header to build the body from an ordered list of key and raw-JSON-value pairs. The values stay JSON text, so strings carry their own quotes and numbers like 1 or -1 go in bare. It should emit an opening brace, each member on its own line after two blanks, commas between members but none after the last, and a closing brace on its own line.

I also want a fixture helper that returns every received body in order. A single vector comparison then replaces both the size assertion and the per-index checks. For example, validate_user expects the same body twice. The validate_oath_otp test expects two bodies, with ocodes present only on the second. The tests should keep pinning exact text, because the builder only reproduces the layout. It does not parse or normalise anything.